Three problems in mark mode need fixing. First, when a verse label is picked with the sound off, or the follower selects a verse, the clone on the second screen highlights the same character offsets. Its text may be an older passage, so it can highlight the wrong place. It should find the same verse label in its own text. Second, the position label should show the live playing position while the recording plays. Third, closing the main window must not drop New marks that have not been written without asking first.

Right now MarkEditor::verseLabelSelected(start, length) goes straight to CloneWindow::mirrorSelection, which selects those offsets in the clone's box. Those offsets belong to Text_Passage. The clone can still hold an earlier passage, so the selection lands on arbitrary text. The clone is changing to work from the label string instead: mirrorSelection takes a QString and looks up the label at a line start followed by blanks. So in this window I connect through a lambda that takes the start and length, cuts the matching plainText() span from m_areas->passage->passageBox(), and passes that text on. I keep the signal's (start, length) shape, because MarkEditor shouldn't need to know about the clone. The lambda captures `this` and reaches the clone through m_areas->windows, which is fine since the window owns both.

For the live position, MarkEditor now has showLivePosition, meant for Timer1 ticks. I wire it to Timer1's timeout next to the follower's onTick.

For closing, MarkEditor::mayClose asks about unwritten New marks and returns false on cancel or a failed write. I install an event filter on the window itself and, in eventFilter, ignore the QEvent::Close and swallow it when mayClose() is false. Order matters here. The window links probably also filter our close in order to close the clone, and Qt runs the most recently installed filter first. So installEventFilter(this) has to come after the window links are built, or a cancelled close would still take the clone down. I also guard on m_areas->marks being non-null. A test should check three things: a cancelled close keeps both the window and the clone open, a muted right-click highlights the right label in a clone showing a different passage, and the position label updates while playing.